When an outbound file is sent, the open refuses a link only in the last part of the path. If the file, or a folder on the way to it, is replaced after the folder scan found it, a different file gets uploaded. The send should refuse a file other than the one the scan found and report it as a file that changed while reading.

Today FileChunker::Open opens with O_NOFOLLOW and O_NONBLOCK and refuses links, pipes and folders. O_NOFOLLOW only guards the final part of the path, though. A parent folder swapped for a link still resolves, and whatever regular file sits at the end gets read and sent, even if it is not the file the scan picked. Open already takes the file's identity from fstat. I can give Open an optional expected FileNode and compare it with identity_.node() right after that. A mismatch returns ChangedFailure, so it carries kFileChangedWhileReading. Comparing the descriptor's own identity, not re-statting the path, means the open file is the one being checked. The parameter defaults to nullopt so existing callers keep their behaviour.

The parameter has to be threaded through LoadFile, SendFile and Upload::Run. The scan's callers still need a look to pass the node they found. The parameterized open test should pass the identity of "outside" as expected. It should also gain a case where an ordinary new regular file sits at the path and is refused with kFileChangedWhileReading.